The sample data kit now ships a tap-to-move effect that the world view plays as a marker where the player taps the ground. The window test harness installs no client effects, so that effect must not affect its world views. The harness should keep running with the kit's data, minus that effect.

The window test kit's start writes the plain quest objects into m_kit, then installs the shared engine with the given configuration. It then sets screen size and DPI. The sample kit is gaining a tap-to-move effect at SampleKitFiles::cms_tapMoveEffectName, which plays a marker effect made of sparks. These windows' tests install no client effect kinds. So a world view that finds the effect file would probably try to load or play something the tests never set up.

The simplest fix is to leave the file out of the kit before installing the engine. This means calling m_kit.removeFile with the effect's name, the same way the session fixture drops it from m_data. The other option is to install the effect kinds in every window test. That widens the tests' setup for a feature they do not exercise. Removing the file also matches what the comment says: a world view goes without its marker. The removal has to come before installEngine, and I need the SampleKitFiles header for the name. A test should pin down that window tests with a world view still run cleanly without the marker.